The settings store tests are long and repetitive. Every call spells out the full section name with `QStringLiteral`, and the data tables carry rows that add little. One real risk has no test at all. A user who edits the INI file by hand, as the README tells them to, may write a value with an unquoted comma, such as `a, b`. Reading that back must give the literal text, not a list or some mangled form. I want the suite shorter and easier to read, with the same behaviour checked, plus a test for this hand-edited comma case.

The suite calls `SettingsStore::read` and `SettingsStore::write` directly everywhere. Each call wraps both section and key in `QStringLiteral` and often wraps across lines. "Units Calculator" is repeated in almost every test. The data functions stream bare string literals into `QString` columns, and clang-format splits each row over two lines. The result is noisy code that hides what each test checks. Sibling test files are getting the same treatment with a small row lambda, so I will follow that style here for consistency.

My plan has three parts. First, a file-level constant for the Units Calculator section name. Second, two private static helpers on the test class: one to read a section and key, and one to write them, so keys can be given as plain literals. Third, a local `row` lambda in `values_round_trip_exactly_data` that converts section and key with `QString::fromUtf8` and takes the value as a `QString`. That keeps `QStringLiteral` for the padded and superscript values, where the exact characters matter. I prefer thin helpers over a fixture class or a macro: they are one statement each, they keep the real API visible at the call site, and they do not change what is tested.

The standalone `absent_entry_reads_empty` test becomes one assertion at the top of `sections_do_not_mix`. That test starts with a removed file because of `init()`, so "Toolbar"/"X" still reads empty there. I will also trim rows that overlap others:
- **"cubed":** exercises another superscript character that "superscripts" already covers in spirit.
- **"negative" and "beyond 16 bits" in the digits table:** I judge these to overlap with "zero clamps up" and "large clamps down". I should confirm the digits parsing has no separate branch for sign or overflow that only those rows reach.

The new behaviour to pin is in `hand_edited_file_is_read`. The raw file gains `Odd=a, b` under `[Units%20Calculator]`, and the test expects reading it back to give exactly "a, b". Qt's INI parsing treats an unquoted comma as a list separator. If `SettingsStore::read` takes the stored value and converts it naively, it could return only the first element, or join the parts differently, or drop the space. This test catches that. I still need to check how `read` handles a list-typed value. If it does not already rejoin the parts as the user wrote them, it has to change along with this test. The existing "comma" round-trip row, `1,5` written through the API, covers the quoted path; this covers the unquoted one.

Edge cases to keep in mind:
- The space after the comma must survive. That is why the expected value is "a, b" and not "a,b".
- The percent-encoded section and key names, `Units%20Calculator` and `Language%20offset`, must still resolve, as they already do in this test.
- The comment above the file contents gets a second clause explaining why the comma line is there.

All other assertions keep their meaning. `flag_rules` still writes the same three keys. `flags_are_written_as_words` still expects "Off", "True", "False" and "3". `sections_do_not_mix` still expects 3, 5 and the default 6.